The command-line driver that runs single task-store operations by name (the `Run` dispatcher) cannot reach the store's newer read operations. These are the filtered board query, a task's change history, and each agent's last change made through the tool. Other operations such as clearing TODO notes or upserting can be exercised this way; these three cannot, so they can't be checked against a real backend from outside the code. The wanted outcome is three operations that print their results as JSON the same way the existing operations do: `query-board`, `task-history` and `last-tool-changes`.

`Run` reads an op name and positional `arg(n)` values, calls the matching `tasks` method, and hands the result to `PrintStatus` or to `Print` with a lambda that turns the value into `Json`. The store now has `QueryBoard`, `ListTaskHistory` and `ListLastToolChanges`, and the dispatcher has no branches for them. I'll add one branch per operation, placed next to the notes operations, and follow the same pattern instead of adding a new output path.

For `query-board`, the positional order is agent, status, text, limit, before. These fill a `BoardQuery` by aggregate initialisation, so the order has to match the struct's fields, and I should check that. The limit goes through `std::stoll`, so an empty or non-numeric value throws. That is probably fine for a driver that is given explicit values, but callers must always pass a number. For output I keep it short: the ids of the page's human and agent tasks, `more`, the two totals, and the status and agent counts as objects keyed by name. These counts carry `AgentTasks` per name. Because they become an object, a repeated name would overwrite an earlier one, and a caller reading them later can't rely on their order. `task-history` takes a task id, a limit and a cursor. It prints each event's fields, with `at` passed through `TimeJson`, plus `more`. `last-tool-changes` takes no arguments and prints agent, time and task id for each agent.

Tests that drive this dispatcher should check the JSON shapes against the store's own answers. For the board query that means the id lists and counts. For history it means event order, the `more` flag and the cursor. For last tool changes it means one entry per agent, and probably only changes whose origin is the tool.